HEIF and AVIF images report too little and sometimes the wrong thing. The image's colour is never reported: not the colr box's coded description, not an ICC profile, and not the colour the HEVC or AV1 stream itself signals. A picture stored rotated or mirrored through irot/imir gives no Orientation. The primary image's EXIF camera and date never reach the General stream, and if EXIF were to set orientation or colour space it would win over the image's own properties, which describe what is actually shown. Grids should take colour from their first tile unless they carry their own. The brand list must come from the whole file type box.

Today the parser gives each shown image a Picture with format, profile, size, bit depth, chroma and alpha. It reads hvcC and av1C itself. ReadHevcProperty calls the shared ReadHevcConfiguration only for the profile and bit depth, then reads the chroma byte at offset 16 on its own. ReadAv1Property decodes av1C entirely by hand. Its comments say both stay local only until shared configuration units exist. Nothing reads colr, irot or imir. After all images are reported, ReadExif runs on the first Image stream, and it has no General stream to write to.

I'll use the shared AV1 configuration reader and the HEVC one, checking the boolean result of each, and apply the resulting VideoParameters in one place. That gives profile, bit depth (pixi still wins when present), chroma as text, and the stream's colour description. Monochrome becomes simply a chroma of "4:0:0". I keep the stream's colour only if it says something: a primaries, transfer or matrix code other than 2 (unspecified), or a range flag. That stops an empty description from counting as a real one.

colr arrives as a property. 'nclx' carries 16-bit CICP codes and a full-range bit. Codes above 255 are reserved, so I map them to 2. If the read fails, the colour stays unset. 'prof' and 'rICC' carry an ICC profile, whose description I fetch with the existing ICC helper. A file may have both kinds, and for each kind the first box counts. When reporting, nclx comes before the stream's own description and feeds SetCodedColour; the ICC description goes to SetIccProfile. I now walk properties in association order with Properties(boxes, item), rather than looking pixi up with FindProperty.

Orientation needs care. irot turns anticlockwise in quarter turns, and imir mirrors about a vertical axis (0) or a horizontal one (1). Each one acts on the result of those before it. I track the state as "mirrored left to right first, then turned clockwise k quarters". A left-right mirror after a turn equals the mirror first and then the opposite turn. A top-bottom mirror is a left-right mirror plus a half turn. Two small tables then map the state to EXIF codes 1/6/3/8 and 2/7/4/5. An image with neither property gets 0 and no field.

Order of writes matters. I add the stream first and read the primary's EXIF into it, giving ReadExif the General stream too, as the PNG and WebP parsers now do. Only then do I write the image's properties, so orientation and colour replace EXIF's. ReadCoding already runs on a derived image before its first coded input, so a grid's own colr is seen first and the tile's only fills gaps. FileBrands reads the box's declared size through Prefix instead of trusting Head. The parser registration takes a fourth argument, 12, like WebP's; what it governs is probably the prefix needed for recognition, and that needs a look.

Tests should pin down several things. The stream-signalled BT.601 full range of the x265 fixture, which has no colr. The heif-enc nclx of the AVIF fixture, with primaries and transfer unspecified. The EXIF fixture gaining RecordingDevice and EncodedDate on General. One rotation fixture with irot 1 alone, which by my composition gives code 8. Another with irot 3 then imir axis 0, which gives 5. Some existing expectations, such as MatrixCoefficients on the monochrome and EXIF fixtures, need checking against what SetCodedColour actually writes.